Reading a lecture catalogue takes each page's "id" as the name of that page's folder and joins it onto the lecture folder with no check. An id such as "..", "a/b" or "a\b" therefore points outside the lecture folder. A page id that cannot stand as one folder name should stop the lecture at that page. The earlier pages stay, and the user is told why the rest are missing.

ReadLecture copies the page's "id" attribute into PageID and joins it straight onto lectureFolder to build the sound path. Other code probably builds page folders from it too, for example PageFolder in the playback engine. An empty id is legitimate: it means the lecture's own folder. The launch-text code already has IsUsableFolderKey, which refuses empty, ".", "..", separators and control characters. I'll move it into the shared path helpers as IsPlainFileName and reuse it here rather than write a second check. That means CheckFolderKey's call has to switch to the new name. Empty stays allowed here by testing isEmpty before the call.

For the stop I'll follow how Frames works: add TCatalogueStop::PageId and return with the pages already collected, so that page and every later one are left out. Both StopText switches need text for the new value. The tests should cover "..", "../../../../etc", "a/b" and "a\b". They need to check that the stop is PageId and that the page count equals the number of good pages before the bad one.